Deleting a document from the main window sends its UPDATE (torolve='I') and its journal row as two separate statements. They are not one unit, so a failure or a server conflict can leave a deleted row without a journal entry. The delete and its journal row should succeed or fail together and be re-run on a conflict, as document saves already are.

Today deleteDocument in the main window runs ExecSql with "UPDATE iktato SET torolve='I' ..." directly, then refreshes the list, and only after that calls Journal::writeWithoutText. Nothing wraps the two statements. The UnitOfWork header is gaining a way to note writing statements sent outside a unit, so a test will probably flag this path. I am moving the delete into DocumentEdit as a static remove(qint64 key) that runs both statements inside one RunUnit transaction, the same way save() does. The window then only asks for confirmation, calls remove and refreshes. Keeping the SQL in DocumentEdit also lets the window drop its DbHelpers and Journal includes.

While I am here I am tightening save(). It builds the UPDATE text and the journal text before RunUnit, so a re-run sends the same statements and does not rebuild them. open() and nextSubNumber go through RunUnit as Routine units, nextSubNumber since sp_maxaz2 moves a counter. The header comments should say that create is a single unit re-run as a whole on a conflict, and that save and remove run as one unit. A test should delete a document and then check that torolve is 'I' and the journal row exists, and that the watcher records no writes outside a unit.